The form filler cannot send a finished package to the form server named in its description. The "Save and Upload" (32791) and "Upload" (32784) commands do nothing. Users want the changes kept, the package written, and a copy uploaded, with password-protected packages never leaving decrypted bytes on disk.

Today AddCommands in CPXTDocument wires encoding, mailing and the send commands, but not ID_SAVE_AND_UPLOAD or ID_UPLOAD_PACKAGE, so those menu entries have no handler. The document header gains OnSaveAndUpload, OnUpload and UploadPackage, plus ReadNumberFromUrl. The shell host gains NewUploadFolder and UploadPackage, which forward to the frame's uploader. What remains is registering the two commands. I gate both with permits(u"upload") instead of an enable lambda like the one ID_SEND_DATA uses, because whether uploading is allowed is a permission matter, not a question of document state.

Edge cases live in the handlers: "Upload" asks before keeping the changes. The copy goes into a private upload folder, never beside the package. A package with a password is rewritten from memory with the built-in key only. When no frame exists, NewUploadFolder returns an empty string, and UploadPackage must then tell the user and return false. Tests should pin down that both commands are disabled without the "upload" permission, and that the copy lands in the folder the uploader hands out.